When a Python cursor binds parameters, it ignores the type of the column each parameter goes to. A value the column cannot hold is not refused with a clear data error naming the problem. A timezone-aware datetime always binds with its offset, even when the target column stores plain date-times. It should then be stored as its UTC time. Statements like INSERT or UPDATE should check and convert each value against its destination column where the statement makes that column known. Column knowledge must stay current after statements that change the schema.

Today BindParams works out a data type from the Python value alone. An aware datetime always becomes dtSQLTimeStampOffset, and BindValue converts whatever it gets. ReadDirectRow, the fast path that fills TDirectValue entries, has no check against the column either. So a value that doesn't fit the column reaches the engine unchecked. An aware datetime aimed at a plain timestamp column probably gets its offset dropped or mishandled instead of being normalised to UTC.

My plan is to resolve, per statement, which column each parameter targets and store a pointer to it as TPythonParamInfo::Target. ExecuteStatement calls ResolveTargets first. The cursor caches the targets by SQL text and by the connection's column-type generation. Execute then calls AfterStatement so that DDL makes the connection reread column types. With a target present, ColumnValueProblem decides whether the value fits. In BindParams a non-empty answer raises EDbApiError with DataError and that text. In ReadDirectRow I return false instead, so the row drops to the descriptor path, which then refuses it with the proper error. That means the refusal lives in one place rather than being duplicated in the direct path.

For aware datetimes, a target where IsPlainDateTimeColumn holds picks dtSQLTimeStamp. PythonToVariant's ptDateTime case must then subtract the offset, which the conversion side handles with UtcTimeOf. It reports overflow there as a DataError and applies the 14-hour offset limit before any conversion. Parameters with no known target (SELECT predicates and the like) keep the old behaviour, since Target stays null. Tests should cover these cases. An aware value into a plain timestamp column should store its UTC time. A value into an offset column should keep its offset. An out-of-range or mistyped value should raise DataError on both the executemany direct path and the single execute path. Column types should be reread after an ALTER, so a later insert checks against the new type.